In the filter manager dialog, the two lists act on Qt's current item, not on what the operator has actually chosen. When a list gets the keyboard focus, Qt gives it a current item. At that point the Add, Edit and Remove buttons light up, and keys such as Space or Delete act on a filter nobody picked. A single Delete can then silently drop the first applied filter. The buttons and keys should do something only once a row is really selected, whether by mouse or by arrow keys. The tests should also press keys the way a real operator's keyboard does.

Right now the dialog connects `currentRowChanged` on both `m_available` and `m_applied` to `m_model.SelectAvailable` / `SelectApplied`, then calls `UpdateButtons`. After rebuilding the applied list, `RefreshApplied` also calls `setCurrentRow(m_model.AppliedSelection())` unconditionally. Both lists have the dialog installed as their event filter. Probably that filter is what maps Space and Delete to Add and Remove, and it goes through the model's selection.

The root cause is that "current item" and "selected item" are different things in Qt. A list gains a current index as soon as it takes focus, without anything being selected. Because the model is driven by `currentRowChanged`, focusing a list is enough to make the model think row 0 is chosen. The buttons enable, and the keys act on it.

I want the model to follow the selection model instead. I'll hook `itemSelectionChanged` and derive the row from `selectionModel()->selectedRows()`, returning -1 when it is empty. A small helper in the anonymous namespace keeps both connections short. The other option would be to clear the current index whenever focus arrives. That fights Qt's own focus handling and still leaves mouse-versus-keyboard differences, so reading the selection is the honest source of truth. Arrow keys in a single-selection list move the current item and select it too, so keyboard choosing keeps working. End selects the last row as well.

`RefreshApplied` has to change with this. Plain `setCurrentRow` may not reliably produce a selection, so when the model keeps a selection I'll pass `QItemSelectionModel::ClearAndSelect`. When it has none (-1), I'll call `clearSelection()`. That way the model, the list and the buttons agree after each refresh, including after a remove leaves nothing chosen. One edge case to keep an eye on: clearing or changing the selection inside the refresh emits `itemSelectionChanged`, which feeds back into `SelectApplied`. The row it reports should match what the model already holds, but that is worth confirming. It is also worth checking that the existing add-then-cancel test still gets row 0 selected with Remove enabled.

For the test, the existing helpers call the dialog's slots or widgets directly, so they never exercise focus or the event filters. I need a `Press` helper that sends KeyPress and KeyRelease through `QApplication::sendEvent`, so that shortcuts and filters see the key the way they do in real use. I also need a `ShowActive` helper that shows and activates the dialog, optionally moves focus, and processes events. `Press` needs `<QKeyEvent>`.

The test should cover the following:
- Focusing the available list leaves Add disabled, and Space adds nothing.
- I'll schedule a reject for any modal in case it wrongly opens.
- Focusing the applied list leaves Edit and Remove disabled, and Delete removes nothing.
- Down then selects a row, enables Remove, and Delete removes the DC filter, leaving AGC.
- Finally, End in the available list enables Add, and Space opens the "Triangular FIR filter settings" dialog. I reject it through `OnNextModal`, and the list is back to two filters.